When no printer is installed, every print path still runs lpr with an empty queue name. lpr then reads "-P" as taking the next argument, the job file, as the queue, so the job fails in a confusing way or nothing happens. This applies to raw data, plain files and PDF jobs. In each of these cases the user should be told plainly, "No printer is installed in this machine. Nothing was printed.", and lpr should not be run at all.

Today the chosen queue name comes back empty when no CUPS queue exists. The lpr command line is built with "-P" followed by that empty name, so lpr takes the job file as the queue argument. The comment in the test states this directly. There are several separate lpr paths: raw data, a named file, and the PDF job route. Guarding only one of them would leave the others broken. The simplest fix is to check for an empty queue before running lpr and report the message. Checking after lpr fails would not work, because lpr's failure does not show the real cause. The existing reporting route should carry the message. Without a display that route goes to standard error and ends the run, the same way refused lpr runs are already reported.

The test removes both fake queues, "capture" and "office". It then feeds one record of each kind and checks two things: the exact message appears in standard error, and "lpr" does not appear anywhere in it, which shows no lpr command ran or failed. I still need to check where the queue name is resolved, so the check can sit in one shared place if the three paths share one.